Saving the logs from the logs screen goes to the wrong place on Linux desktops in other languages, and the saved file is too open. Today the app looks for a literal "Desktop" folder under USERPROFILE or HOME. On a Russian desktop, where the XDG user folders name the Desktop "Рабочий стол", it finds nothing and falls back to the shared temporary folder. The file holds server addresses and the core's messages, yet other users can read it there. Save should go to the system's real Desktop, and the file should be readable by the user only, wherever it lands.

Today saveFolder() calls a small helper, desktopOf(). The helper takes USERPROFILE, or HOME when that is empty, and appends a literal "Desktop". If that folder is a directory, saveFolder() uses it. Otherwise it returns QDir::tempPath(). This ignores the Windows known folder and the XDG user folders, so a localized Linux desktop always ends up in the temporary folder. _save() then calls writeFileAtomically with only the path and the content, so the mode is whatever that helper gives by default. In the shared temporary folder that probably means others can read server addresses.

I will drop desktopOf() and ask QStandardPaths::writableLocation(DesktopLocation). Qt already reads user-dirs.dirs under XDG_CONFIG_HOME on Linux and asks for the known folder on Windows, so I don't have to parse those myself. I keep the existing guard: if the answer is empty or not an existing directory, for example when HOME points somewhere without that folder, it still falls back to QDir::tempPath(). I will pass ReadOwner | WriteOwner to writeFileAtomically as the mode. I still need to check that the helper's third parameter applies the mode to the final file and not only to the temporary file before the rename. I apply the mode everywhere rather than only for the temporary folder, because the content is just as sensitive on the Desktop.

For the tests, the old fallback cases set USERPROFILE, which no longer matters, so the case table becomes HOME only. One case uses a home without a Desktop folder and one has HOME unset. Each case checks that the file lands in the temporary folder and that nobody else can read it (no ReadGroup or ReadOther bits). A new test points XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs that sets XDG_DESKTOP_DIR to "$HOME/Рабочий стол". It creates that folder and expects the file there, with owner-only permissions. The permission check masks out the ReadUser and WriteUser bits, since Qt reports those for the current user as well.

One edge to watch: QStandardPaths may cache nothing here, but it reads the environment each call, so setting XDG_CONFIG_HOME per test should work. When XDG_DESKTOP_DIR is missing, Qt's fallback is "$HOME/Desktop". The "home without Desktop" case still reaches the temporary folder through the isDir check.